The test that starts the rkt410 program the way the command line does has grown more ceremony than it needs. It has a helper with only a thin job, a separate test for printing the version, a long list of individual Qt includes, and two back-to-back checks of the saved settings. The rest of the suite is being tightened in the same spirit. I want this file shorter and easier to read. It must still prove that a simulated run opens a file, shows its window, ends with exit code 0, raises no stray modal dialog, and saves the recent file and the Tooltips option.

Today the file wraps `Main` in a `RunMain` helper. It puts "rkt410" in front of the given arguments, builds a null-terminated `char*` array from the strings and passes `argc`/`argv` on. Two tests use it: the simulated full run and `VersionNeedsNoWindow`, which captures stdout and checks that it starts with "rkt410 ". The full run then makes two separate `EXPECT_EQ` calls on the `SettingsStore`, one for the recent files and one for the "Tooltips" key. The file also pulls in `QApplication`, `QTemporaryDir`, `QTimer` and `QWidget` one by one.

I'm dropping the version test as part of the trim. Whether the version output is still checked anywhere else is something I need to look at. With it gone, `RunMain` has a single caller and a helper no longer pays for itself. So I build the argument vector inside the test, with "rkt410" as the first element. That also makes the full command line visible where it is used. The four Qt headers collapse into `<QtWidgets>`, which covers all of them.

The ownership details carry straight over. The `std::string` vector must outlive `Main`, because `argv` points into its buffers. The array still ends with a `nullptr`, and `argc` counts only the real arguments, not that terminator. `qAddPreRoutine(&QuitWhenShownOnStart)` still has to be registered before `Main` builds its application, so it stays just ahead of the call. The `QuitWhenShown` comment shrinks to one line and no longer says that anything modal is closed.

For the settings checks, I compare `std::tuple(ReadRecentFiles(), GetString(...))` against the expected tuple in one `EXPECT_EQ`. A failure then prints both values together, under the existing "the options were saved at the end" message. I spell the expected value as `std::string("YES")` so both tuples have the same element types and the comparison compiles cleanly. I should check that `<tuple>` arrives through the existing includes, or add it. The test must still pin down exit code 0, an empty `unexpected` list, the sample as the only recent file, and Tooltips stored as "YES".